The save button's context menu can only export button kits for web pages and for Qt, each through its own menu entry. The exporter is meant to serve more targets, and users of Android and Godot have no way to ask for a kit from the menu. The menu should offer an Android button kit and a Godot button theme next to the existing two. Each new entry should ask for its own target when chosen, just as the web and Qt entries do.

Right now SaveOptionsMenu has one QAction and one text constant per kit, m_kit with kKitText and m_qtKit with kQtKitText, and each has its own accessor. DesignerProgram wires them separately: kitAction asks for kit::Request().target and qtKitAction asks for the literal "qt". Adding Android and Godot the same way would mean two more members, constants, accessors and connects, and the target names would stay scattered between the menu and the program. I'd rather have one table, kKitEntries, that pairs each target name with its translated text, kept in menu order. The menu builds its actions from this table into a list. kitAction(target) looks up the entry and returns null for an unknown name. The program loops over the same table to connect each action to exportKit with that entry's target, so a new target becomes a single row. I'm giving kitAction a default of "web" so callers that wanted the web kit keep working.

The connect lambda captures a QString copy of the target, not the QStringView. Copying is the safer choice even though the view points at a static literal. Other changes follow: the integration test switches from qtKitAction to kitAction(u"qt"), and the include of kit/request.h in the program is probably no longer needed. The menu test should now count 12 actions instead of 10. It should also check the text of every kit entry, including the Android and Godot ones, and check that the default lookup still gives the web entry.